When `kestrel textures` meets an image whose stated width and height need more texels than the archive actually holds, the message ("has no texels") hides the real cause. A short image should be written as far as its data goes, with the exit status and message saying it was cut short. Reads from a file that shrinks mid-read should also report it, not yield zeros.

Today the textures command calls an image "has no texels" when its declared size cannot be met. The hostile archive claims 65535 x 65535 and gets "image 0 (65535 x 65535) has no texels"; the empty one gets "has no texels to write". Both hide that the header promises more than the bytes behind it. Probably the same root cause lets a source that comes up short pass zeros along as if they were texels. I want the message to name the size and say plainly that it is more than the archive can back. The image should still be written as far as its texels go, with exit status 1.

The CLI tests need their expected text changed. The hostile case still has to write 001.png at 8 x 4, so one bad image must not stop the others. The memory-bound test that writes an image as large as the archive backs now expects status 1, and 000.png still on disk. The file-reading side also needs a look: a file shrunk after opening should return no bytes and say it shrank, giving the size it had when opened.